The title screen and level selection sit on a plain white screen, which looks bare. Behind the menus there should be a level seen from a slowly circling camera, so the game feels alive from the start. Players on weak machines need a settings option to turn it off and keep the plain screen.

Today gs_main_menu builds a menu camera and viewport over a cleared scene and reports is_still() as true. The main loop then draws few frames, because nothing moves and the menus only change on clicks. A scene that moves behind the menus breaks that assumption. I don't want to make the state non-still, since that would return it to full-rate drawing. Instead I'll keep it still and let a state name a small idle frame rate. The base game_state defaults it to 0, application::run_frame passes it to the redraw logic, and the main menu forwards whatever the title_scenery member reports.

The scenery has to follow the camera's lifetime. I'll hide it before clearScene and show it once the viewport exists in setup_menu_camera, hide it in leave, and update it each frame. Hiding first matters because re-entering or rebuilding the camera would otherwise leave stale nodes. The setting needs parsing, to_text output and a row on the video options page. That page loses room, so the restart note gets shorter and sits on one line. Tests should cover the new switch turning off on its own and being on by default.